Suppose a panel is opened and closed while the window manager is stopped, because it is busy or hung. When the manager resumes, it can end up handling a map request for a window that no longer exists. With twm, this means it asks the user to place a window that is gone, and the whole display stays held until someone clicks. The kit should leave the display answering once the manager runs again, the closed panel's window should actually go away, and the owner window should take clicks again.

Today, closing an NSWindow removes its presenter data from the maps and destroys the X window right away. If the manager has not yet taken the map, a stopped twm later processes a MapRequest for a window that is already gone, and it sits waiting for the user to place it. The cause is a destroy that arrives before the manager has acted on the map. The fix belongs in the presenter's close path. When the window's map state is still Asked, I keep the data in a closing table and ask for it to be hidden, so that it gets withdrawn the way ICCCM wants. I destroy it only once the manager has let it go, or after a bound has passed. Destroying it right away and hoping the manager copes is the exact thing that fails. Withdrawing and destroying in the same turn would race the manager in the same way.

That closing table then has to be handled everywhere windows are walked. watchManager must check overdue states for closing entries, as well as the bound. The resync path must release them. The timeout computation must take their deadlines into account. The destructor must free them. The late list has to hold XWindowData pointers and not NSWindows, because a closing entry no longer has a window.

The test pauses the manager, opens and closes a panel, then resumes the manager. It checks that a fresh client's map is shown within a few seconds. That check runs in a forked process, so a held server cannot block the test. Next it checks that the panel's xid is gone, and that a click on the owner reaches the view once. If the display stays held, the test replaces the manager so the rest of the suite can run. It skips when no manager is present.